The test helper header with the KX3_VERIFY_SOUND macro doesn't match the project's clang-format style, so running the formatter keeps rewriting it and mixes noise into real diffs. Bring it into line with the formatter without changing what the macro does.

KX3_VERIFY_SOUND wraps a do/while that calls kx3::checkIntegrity with the macro arguments. It fails through QVERIFY2, giving every problem joined by newlines as the message. Its line-continuation backslashes sit one column further right than the formatter now puts them, so the header is not stable under the current configuration. The same style pass also touches other test sources: enums with the brace on its own line, one-line template declarations, and re-wrapped stream and lambda expressions. Those are separate files, so they don't change this edit.

The fix is only whitespace. I move each backslash in the macro one column left so they all line up where the formatter expects. I leave the tokens, the macro body and the do/while(false) wrapper exactly as they are. There is no behaviour to test. The check is that the suite still builds, that tests using the macro still report integrity problems the same way, and that rerunning the formatter leaves the header untouched.